Restoring played animations from a loaded document adds each stored group number to the file's first animation group in plain 32-bit arithmetic. Documents can hold any numbers, so a huge or very negative entry overflows. Bad entries should be skipped safely while valid ones still pose.

Right now three places repeat the same steps: the document-load pose pass, the per-file record apply, and kubAnimation2Command::Apply. Each one looks up GetAnimationOffset and calls PlayLastAnimation(offset + group), and the first two also copy the played list. That sum is signed int arithmetic on values read from a file. An entry near INT32_MAX or INT32_MIN overflows before PlayLastAnimation can reject the group. I don't want to guard the sum three times, so I'm adding one CQenPlyr member that takes a file index. It rejects indices outside scene.files and returns early when the offset is -1. It still copies the list, because posing may grow the file table. It adds offset and group in int64_t and clamps to int32, so PlayLastAnimation only ever gets a group number it can turn down.

The three callers then shrink to a single call. kubAnimation2Command currently loops over the `played` vector it is given, not the file's stored list. I still need to confirm the two are the same at that point. The test sets a file's list to INT32_MAX, INT32_MIN, -3, 7 and 1. It should check that only group 1 (global group 3) poses the model, and that file index -1 and a file without animations do nothing.